The threading test for the picture cache, the one where sharpening on the worker gives way to whatever is drawn now, does its work at 1600 x 1200. Each run renders, sharpens and holds full-size copies at that size, so it probably costs more time and memory than it needs to. I want the test to run at a smaller scale while still checking the same four interruptions: a newer size, the size the cache already holds, another picture, and closing. Each case should still end with the byte count the cache is expected to hold.

The test draws page 1 and then page 0 at 400 x 300. It then draws page 0 at 1600 x 1200 on a canvas of that size. It expects the cache not to sharpen straight away ("stretched while the size may still move") and waits for sharpening to start once the size settles. Then it interrupts with one of four cases. It treats the interruption as "same size" when the next width is 1600, and it waits until nothing is sharpening and getBytesHeld matches the expected value. Those expected values come from the `rgb` helper, which rounds each row of 3-byte pixels up to a multiple of four. The behaviour under test does not depend on 1600 x 1200. Any size large enough to need a sharp copy would do, so the large size only adds rendering and memory cost on the worker.

I plan to halve the main size to 800 x 600 and scale the rest of the test with it. The canvas shrinks to 800 x 600 because it only needs to hold the largest draw. The "newer size" case becomes 600 x 450, which keeps the 4:3 shape. It sits strictly between the held 400 x 300 and the 800 x 600 being sharpened, so it is a real change of size and not a return to an old one. The "another picture" case switches to page 1 at 800 x 600. The `sameSize` test compares against 800.

The expected byte counts have to follow, and I have to take care with them. The `rgb` helper still applies: 600 and 800 pixels give rows of 1800 and 2400 bytes, which are already multiples of four. Some cases do not move. "The size it holds" stays at 400 x 300 and keeps its expectation of two 400 x 300 copies. "Closed" still expects zero bytes. The `settleMs + 200` pump and the `pumpUntil` conditions stay as they are.

I need to check one thing. At 800 x 600 the cache must still decide that a sharp copy is worth making and run it on the worker. If there is a threshold that 800 x 600 falls under, the assertion that sharpening starts would fail. The test should keep pinning down the same things as before. Nothing is sharpened while the size may still move. Sharpening does start once the size settles. Work in hand is dropped or replaced depending on whether the new draw matches the size being sharpened. The held bytes end up at exactly the expected amount, even after time passes for abandoned work to land.